Queries translated from Oracle SQL can give wrong answers or fail when a block ties a number column and a text column together through an equality chain that includes a constant or a text bind. The planner carries the constant from one column to the other regardless of type. Oracle reads the text as a number in such a comparison, but only there. The constant, which the block may also compare with text, must not be read as a number elsewhere. The translation should follow Oracle's typing here.

Today, constantColumns walks the block's top-level equalities. It records every own table column tied to a constant, and it also records a column equated to another own column that is already known, inheriting that column's constant. planInFilters uses the resulting map to plan IN filters. The trouble is that the inheritance ignores types. If a text column equals a text bind and a number column equals that text column, the number column inherits the bind. Between number and text, Oracle converts the text to a number. But the bind itself, compared with a text elsewhere in the block, is meant to stay a text. Carrying it into the number column's place reads it as a number, which can fail where the block compares texts.

I restrict the inheritance to columns of one type. I pass constantColumns a sameType predicate rather than calling typeOf directly, because constantColumns is a free helper and typeOf belongs to the Engine. planInFilters supplies a lambda comparing typeOf of both sides. Direct ties to a constant are still recorded unconditionally. Only column-to-column propagation is checked.

SQLite's own constant propagation can make the same substitution. emitCoerced therefore has to cast a text bind to TEXT, so SQLite cannot move it into a numeric column's place. The translator also needs to know which binds are numbers. A test should cover a block with a text column equal to a text bind, a number column equal to that text column, and an IN subquery. It should give the Oracle result and raise no ORA-01722.